The sound benchmarks cover playback at normal speed only. They compare the media player's CPU use against paplay, and they compare a recording pass against paplay and parecord. Lessons can now be played slower, and below 100 % a time stretcher runs next to the sound sink. Nothing measures what that costs. I want the benchmark suite to report how much of one CPU core the process uses while it plays a whole lesson at normal tempo and at 75 %. That way any slowdown from stretching shows up and can be tracked over time, using the course's usual lesson format.

Right now CpuAgainstPaplay builds a MediaPlayer inline inside its loop. It sets the file name, opens it, connects Notify to a QEventLoop's quit, calls Play and runs the loop until the lesson ends. It never sets a tempo, so nothing in the suite plays anything below 100 %. MediaPlayer now has SetTempo, which clamps the value through Tempo::valid and passes it on to the engine. A slowed lesson therefore takes a separate code path, and its cost is unknown.

I'll pull the play-to-the-end sequence out into a small helper that takes a path and a tempo. SetTempo goes before SetFileName and Open. I think that order is safest because the engine picks up the tempo when it is attached. CpuAgainstPaplay then calls the helper at 100. It keeps its behaviour and drops the duplicated lines.

The new benchmark writes a lesson in the course's format, 22050 Hz mono, through writeLesson. If that fails or there is no sound server, it skips with an error, the same way the existing benchmarks do. I shouldn't reuse msPerSecond here. It divides CPU time by benchSeconds(), and that is the length of the sound, not the time it takes to play. At 75 % playback lasts longer than the file, so per-second-of-sound figures would blur the two effects. What I want is the share of one core over the playback itself. So I measure wall time with a QElapsedTimer around the play and compute 100 × CPU seconds × 1000 divided by elapsed milliseconds. CPU comes from cpuSeconds(RUSAGE_SELF) as a before/after difference, and the result is reported as share_of_one_core_pct.

The benchmark runs with arguments 100 and 75, two iterations each, with second units. That keeps the slow case's run time bearable. State.range(0) carries the tempo. Both 100 and 75 are among the offered tempos, so Tempo::valid should leave them as they are. One point to watch: the elapsed time includes opening the player as well as playing, and its overhead is counted in the share. That is fine as long as both arguments pay it equally. The correctness side of tempo belongs in the VirtualSound tests and the trainer tests, not here. This benchmark only has to produce comparable numbers for the two tempos.